When a portfolio list is chosen in a download window, its stocks cannot be narrowed to a group. Only data-service lists can be narrowed. Some download windows need to narrow a portfolio's contents to a group 1..32 the same way service lists are narrowed. A group outside that range should fail in the same way, and group 0 should still mean all of the portfolio's stocks.

At present `StockSelection::portfolio` takes only a code. It selects by ABBREVPFO through the PFO subquery and cannot be narrowed. `StockSelection::list` checks the group itself: it throws FormatError unless the group is 0..kLastGroupNumber, and it appends " AND BIT<group> <> 0" when the group is above 0. I want portfolio to take a group with the same meaning. Copying the check and the suffix into it would let the two drift apart, so I'm pulling them into a file-local helper that returns the suffix, or an empty string for group 0. Both list and portfolio will then append it. The group defaults to 0, so existing portfolio callers keep today's SQL.

`ofList` still says groups don't narrow contents, and I'm leaving it alone. The download choice will decide by itself, through a PortfolioGroups setting, when to call portfolio with the group, and it will show the group box for negative-service rows. The header comment needs the same update. Tests should pin down three things: portfolio with group 0 matches the old condition exactly, a group such as 5 appends " AND BIT5 <> 0", and -1 or kLastGroupNumber+1 throws FormatError. list should produce the same output it does now.